When a text report cannot be written, the user learns little: the reason given is the file's own message, which can be empty or just "Unknown error". A full disk should be named as such, and otherwise the system's real reason given. The data should also be on the disk before the new file replaces the old one. This matters because a report that silently failed or half-wrote leaves users with nothing to act on.

Today TextWriter's errorString() just passes on m_file.errorString(). flush() sets m_failed when a write comes up short, and finish() returns flush() && m_file.commit(). Once commit runs, whatever reason the failing write had is probably gone. Nothing checks that the bytes reached the disk before the rename either. I want to record the first failure together with its reason, at the moment it happens. So I clear errno before each open, write, flush and commit, and pass the resulting errno to a single fail() helper that keeps only the first reason in m_error. A static failureReason() turns an errno and the file's message into text. ENOSPC, or a message equal to strerror(ENOSPC), becomes "the disk is full". Any other nonzero errno gives strerror. With no errno, the file's message is used unless it is empty or "Unknown error", and failing that, "the system gave no reason".

In finish() I flush the QSaveFile, then fsync its handle, ignoring EINVAL for files that cannot be synced, and only then commit. A full disk is hard to produce in a test, so a static failWritesAfter(bytes) sets a byte budget. Once the budget is spent, a flush fails with ENOSPC, and -1 turns the budget off. Tests should check that both a simulated full disk and an RLIMIT_FSIZE "File too large" give useful reasons and leave no stray file behind. They should also check failureReason directly for each case.